When a page on the built-in help host asks for its help, localhelp returns a bare filename such as "trhelp.txt" or "METHOD.TXT". That name resolves against whatever the current directory is, not the home folder where those texts ship, so the editor can open the wrong file or none. It should name the home's own copy.

Right now localhelp strips the site, takes the first path segment as the menu, and returns a plain filename. That is kGettingStarted for a top-level page or an unmatched menu, otherwise the text matched through platform::sameName in kMenuTexts. planlaunch then hands that to the editor, and the test checks it against platform::realPath of the bare name. Nothing ties the name to the home folder, so where it lands depends on how realPath treats a relative name.

I'll prefix every return with the logical home root "\torvroot\", so all three exits (top page, matched menu, fallback) name a path inside the home. I won't touch the kMenuTexts entries themselves, so the prefix stays in one place. Probably realPath maps that logical root to the real home; that still needs a check. The header comment should say the result is a logical home path. The test should expect realPath of "\torvroot\" plus the text and keep checking that the file ships under the stage home.